The group-window tests, and the tests beside them, still call the application through shouting upper-case names: GETDATAWINDOWS, GETDATAWINDOW, MI_ENADISABLE, COPY, PASTE, FDELETE, SINTYPE, POSTINIT, and the reader's IRET and ERRORTEXT. They read poorly and match nothing else in the modern API. These members are being given descriptive camel-case names across the window, dialog and problem-reader classes. The tests must follow so they keep compiling and keep checking the same behaviour under the new names. The tests' expectations, values and flow stay the same.

The tests in this file drive the feed-group window. They open it from the menu, type and paste into its cells, save the problem with the window open, and check the group intake dialog. Along the way they reach into the main window, the group window, the intake dialog state and the problem reader through members that still carry upper-case names. There is GETDATAWINDOWS and GETDATAWINDOW on the main window, and MI_ENADISABLE to refresh the menu. There is COPY, PASTE and FDELETE on the group window. There is SINTYPE and POSTINIT on GroupDmiEntry, and IRET and ERRORTEXT on ProblemReader.

Those members are being renamed in the classes themselves. In the other test files touched alongside, GETDATAWINDOW becomes dataWindowOfClass and MI_ENADISABLE becomes enableMenuCommands. The reader's IRET and ERRORTEXT become readStatus and errorText. The writer's ERRORTEXT() becomes errorText(). So this file stops compiling unless it uses the same names. The work here is a mechanical follow-up. GETDATAWINDOWS goes to dataWindows, and the clipboard trio goes to copySelection, pasteClipboard and deleteSelection. SINTYPE becomes limitTypeColumn and POSTINIT becomes finishSetup. I am keeping RESULT on the dialog, since it is left alone in the other files too.

I could leave shims with the old names in the classes and skip touching tests. But that keeps two spellings alive and hides which one is real. Updating every caller in one sweep is cleaner. It also means the compiler finds any caller I miss.

The edge case to watch is meaning, not spelling. Each new name must map to exactly the member it replaces. GETDATAWINDOW(name) looks a window up by its class name, and a null result must still mean none is open. The ExitRoad tests depend on that. readStatus must keep the same values, with 1 meaning a clean read. errorText must stay a field on the reader, read without a call. On the writer it is a method, as its use in the InraRoads file shows. I also need to check that FDELETE's behaviour of blanking the name and its list entry belongs to deleteSelection. The test expects groupNames to end as {"Roughage Act.", ""} with two groupMat rows left.

Beyond this file, every other caller needs the same rename. That covers other window tests, the composite nutrient owner interface, the ADDSOLUTION and CONMENU_ENABLE pane calls, and the edit-change handlers on the description dialogs. Production code calling these members probably needs it too. A project-wide search for each old name is the check before building.

No new test is needed. The existing assertions are the pin, and they should pass unchanged apart from the names. The window count after opening stays one, and the same window pointer is found after save. The saved file reads back with status 1 and three group names. Pasting a name into the amount column leaves it blank with the not-a-number message, and the limit-type column on the intake dialog is 2.